Point-in-polygon tests on large rings give wrong answers or misbehave when a ring's vertices are all finite but span a y-range too wide for a double, for example from near -1e308 to near +1e308. Such inputs should be handled as correctly as any other ring, without relying on the banded fast path.

Today `use_band_index` only turns down the band index when there are too few edges (fewer than 48) or points (fewer than 16), or when a vertex is non-finite. All vertices can be finite while `max_y - min_y` still overflows to infinity. The index needs that span to cut the ring into bands, so its band width and band lookups probably stop making sense. The plain loops never compute that span and stay correct.

Clamping or rescaling inside the index would be more invasive. Falling back keeps the index code untouched, and these rings are rare. So the gate also scans the outer ring and every hole for the overall y minimum and maximum, then checks that their difference is finite. Holes must count, because a hole could be the one that widens the range. A test should use a ring above both size limits with y running near ±1.7e308 and check the results against the plain loops. A second case should put the extreme y only in a hole.